The libtiff oracle tests for TIFF JPEG pages do not match the formatting the rest of the project follows. The `Run` helper is spread over three lines even though it fits on one. The two `INSTANTIATE_TEST_SUITE_P` blocks, for `TiffJpegOurPages` and `TiffJpegTheirPages`, use a hanging-indent layout that the project's formatter does not produce. Bring this test file in line with the formatter's output so that running the formatter leaves it unchanged. Drift like this creates noise in later edits and hides real changes in review. Test behaviour must stay exactly the same.

The test fixture has a `Run` helper that calls `std::system` on a command string and checks, with `EXPECT_EQ`, that it returns 0, printing the command on failure. It takes three lines for a single statement. The two parameterised suites are instantiated with the macro name on its own line, followed by a four-space hanging indent for the suite name, the `testing::Values(...)` list and the naming lambda. That is not what the formatter emits for this file, which probably allows a wide column limit. The one-line `Path` helper just above `Run` already shows that short bodies are kept on one line.

The cause is simply layout drift. These blocks are not laid out the way the formatter lays them out. I want the file to look exactly as the formatter would leave it, so I reformat and do not hand-tune. For `Run`, the whole definition fits within the limit on one line, matching `Path`. For the instantiations, the formatter aligns the arguments after the opening parenthesis. The suite name goes beside `Cases`, and each `OursCase` or `TiffcpCase` is aligned under the first element of `testing::Values`.

One case needs care. The `Tiles` entry, `TiffcpCase{"Tiles", "-c jpeg:90 -t -w 16 -l 16", false, 64}`, is too long at the deeper indent. The formatter breaks it inside the braces, so the trailing `64` lands on its own continuation line. That looks a little odd, but I accept it rather than shortening the string or renaming anything. Doing either would change test data or test names, which is out of scope. I could instead pull the value lists into named variables to avoid deep indentation. That would be a structural edit, though, and would move away from the macro style that is probably used elsewhere.

Nothing semantic should move. The case names, tiffcp option strings, grayscale flags and tolerances stay identical. The tolerances are 2, 8 or 255 for our pages and 8 or 64 for libtiff's. The lambda that names each instance from `info.param.name` also stays the same. Other parts of the file, such as `JpegPage` and the test bodies, are probably already formatted. I should still run the formatter over the whole file and confirm it produces no further edits, and check whether neighbouring test files have the same drift.

No new test is needed, because this only changes whitespace. What should still hold is that the suites keep their generated names, such as `Cases/TiffJpegOurPages.DecodeInLibtiff/JpegCmyk` and `Cases/TiffJpegTheirPages.DecodeLikeLibtiff/Tiles`, and that they pass or are skipped as before. A formatter check in CI, if there is one, should then report this file as clean.